The Installed Files page drops dpkg's "/." entry, so its first row is a real path such as "/usr" rather than dpkg's file list as written. The page should list exactly what dpkg records, including "/." at the top, and the tests should expect that.

Today the installed-files list skips dpkg's leading "/." entry. In the page-road test, row 0 of installedFilesTableView() is expected to read "/usr", with the note that dpkg's "/." is no row. The other tests say the same. The twenty-thousand-file case expects 20001 rows with "/file0" first, and the details road expects installedFiles() to start with "/usr". The wanted behaviour is to show dpkg's list as it is, so "/." comes back as the first row. Keeping the entry is simpler than special-casing it, and it keeps the page faithful to the package's recorded files.

Probably the filtering sits in the code that builds the rows, and it needs to go. The tests then have to change with it. Row 0 should read "/." in the page-road and details checks. The large list should have 20002 rows, with "/file0" moving to row 1 at three indent levels and the empty last line moving to row 20001. The indent table also gains a case where "/." sits at depth 0 and keeps its text.